When a file name appears in the rename prompt or in an error message box, it is not shown as written. An "&" can turn into a keyboard shortcut underline and vanish. Text that looks like HTML, such as "<b>Loud</b>" or "&amp;", is read as markup instead of being shown character for character. Users need to see the exact names of their files in both of these dialogs.

Today getText gives the label straight to QInputDialog::setLabelText, and critical uses the static QMessageBox::critical. Both leave the label's text format at its default, so Qt may guess that a name like "<b>Loud</b> Clear.mp3" is rich text and render it. The prompt's label can also have the line edit as its buddy, and then an "&" becomes a mnemonic marker. For the message box I can build a QMessageBox myself, call setTextFormat(Qt::PlainText), and exec it. The input dialog has no such setter, so I have to reach its QLabel through findChild. The catch is that the dialog only assigns the buddy once it lays itself out. I force that by calling sizeHint() after setLabelText. Then I set the label to plain text, and if it now has a buddy I set the text again with the ampersands doubled, using withLiteralAmpersands from nametext.h. I double them only when a buddy exists, because a label without one would show "&&" literally.

The test should open the real dialogs with an ampersand name, a markup name and an entity name. It should compare the label's pixels with those of a plain-text QLabel that has no buddy, so that it checks what the user actually sees.